Several source files no longer match the project's formatting style. Long calls are wrapped earlier than the allowed line width. One string-array initializer has its continuation line off by a column. Trailing comments in a struct are padded out to a shared column. This makes the files look inconsistent and leaves formatting noise in later unrelated edits. The wanted outcome is that these files match the formatter's output, with purely whitespace-level changes and no change in behaviour.

In this file, three spots don't match what the formatter produces. The continuation line of the `kFacePaths` initializer sits under the opening brace, one column short of the first element. The `SDL_CreateRGBSurfaceFrom` call in `CreatePresentImage` is split across two lines, although the whole argument list fits on one line after a break at the assignment. In `SetDisplayMode`, the ternary choosing between the two `setMode` calls is broken before the `?`, though the condition and first branch fit on the declaration line, with the second branch aligned under the `?`. Other files have the same kinds of drift. There is probably another `SDL_CreateRGBSurfaceFrom` wrap and an `stbir_resize_uint8_srgb_edgemode` condition, and the `AppContext` members have trailing comments padded to a column further out than the formatter places them.

I'll let the formatter rewrite these regions rather than hand-tune them. Hand edits would likely drift again on the next formatting pass. Running the tool over every affected file keeps them consistent in one sweep, including the `fprintf` call that can now start its format string on the first line. I won't touch anything that isn't whitespace or line breaking. The argument lists, the mask constants, the ternary branches and the comment text all stay exactly as they are.

The main risk is accidentally changing a token while reflowing, so I'll compare the files ignoring whitespace and expect no differences. The build should still succeed, and the sample scene should still create its presentation surface and switch display modes as before. If the project has a format check, it should pass on these files afterwards. A rerun of the formatter should produce no further changes.